`recover` reads damaged documents with the raw salvage unless `--structure` is given, even though the structure reading is the one we recommend first. It should be the default, with `--raw` asking for the raw salvage instead, and the help text should say what each reading keeps.

Names that begin with a dash should be usable after `--`, and `--help` placed after `--` should not print help. An empty `-o` or an empty input name should get a clear error. Reading a source should leave its access time alone where the system allows. The help should also describe how leftover temporary files are handled.

Today `ParseOptions` sets `options.structure` only when `--structure` appears, and recovery copies that flag straight into `TRecoveryOptions`, so a plain `recover` does the raw salvage. I want the structure reading to be the default and `--raw` to be the way to ask for the salvage. I keep `--structure` as an accepted, explicit spelling of the default so existing scripts keep working. In the recover command, a small `ReadsStructure` decides: structure unless `raw` or `searchMode` is set, because search mode is itself a form of the raw salvage. Giving `--structure` together with `--raw` or `--search-mode` is contradictory, so `RunRecover` should refuse it as a usage error rather than pick one silently.

The usage text needs real work along with this. The recover paragraph should say the output is in the code page of `--codepage`, not "8-bit". `--raw` needs an honest description of what the salvage keeps for 8-bit and for UTF-16 text. The `--search-mode`, `--not-english` and `--codepage` entries should say they concern the raw salvage.

The `--` handling has two faults. The parser appends everything after `--` to `files`, so when `--` comes before any command word, the command stays empty and the first name is taken as a file. I parse the rest one by one instead: the first becomes the command if none came before, and the others become files. The second fault is that `RunCommandLine` scans every argument for `--help` or `-h` before parsing, so `copy -- --help out` prints help instead of copying a file called `--help`. That scan must stop at `--`. The usage should document `--` as well.

Empty names slip through too. `-o ""` leaves `options.output` empty, and elsewhere an empty output means "no -o given", so it would quietly fall back to the default output. I reject it as a usage error in the parser. An empty input reaches `stat("")`, and the error message then starts with nothing before the colon. `CheckInput` should refuse it up front with `ExitBadInput`, and a `ShownName` helper should print an empty name readably in such messages. Two output messages in `DescribeOutputProblem` need fixing. `NameTooLong` always says "with -o", which is wrong for commands that have no `-o`, so the caller passes the option name, or an empty one. `NoName` says "names no file" even for a path like `out/`; when the path is not empty it should say it names a folder.

For access times, every place that opens a source read-only should go through one `OpenForReading` helper: `CheckInput`, `BCopyUnit` and `OpenBlockSource`. The helper adds `O_NOATIME` and retries without it on `EPERM`, because only the file's owner or a privileged process may ask for it. The usage then states that condition. The clean-up of stale temporary files lives in the output code, but the help paragraph about outputs should mention that a killed run's temporary name is removed by the next run that writes into that folder.

Tests should pin down several things:
- A plain `recover` asks for the structure reading, while `--raw` and `--search-mode` turn it off.
- `--structure` combined with either of them is a usage error.
- `-- copy a b` parses `copy` as the command.
- `copy -- --help out` does not print help.
- `-o ""` is a usage error.
- An empty input gives exit code 3 with the readable name.
- The `NameTooLong` text carries the option only when one is given.
- `NoName` tells an empty path apart from a folder path.